The `monitor` command and its tests need tightening. If the interrupt pipe cannot be created, monitor keeps running without saying so. Its waits then fall back to sleeping in short slices. Monitor should instead refuse to start and report why.

The tests also check too little. The CSV header check only counts outlet on/off columns, so stray or missing columns go unnoticed. JSON output is only checked on one metered model, and outlet names are never checked. Nothing covers a `--nut` file that cannot be written. These gaps let regressions through in exactly the cases users depend on.

Today the `InterruptScope` constructor handles a failed `pipe2` by setting both descriptors to -1 and carrying on. It still installs the SIGINT and SIGTERM handlers. The wait loop has a special branch for that state: it sleeps in slices of at most 100 ms and re-checks the deadline. So a monitor run works without its wake-up pipe. A signal is only noticed at the next slice, and the user is never told anything went wrong. I'd rather treat a failed pipe as what it is, a setup error. The scope records the reason with `strerror`, returns before touching the handlers, and exposes it through `error()`. `runMonitor` checks that before opening a session and fails with the message. The destructor must skip restoring handlers it never installed. With that in place the sleep branch in the wait is dead, and the wait can always poll the pipe.

I could keep the fallback and just log a warning. But that keeps two wait paths alive, and only one of them is ever exercised. Failing loudly is simpler and matches how monitor reports its other setup problems through `ctx.fail`.

The test file is where most of the work is. The CSV test's header check only checks that the number of columns ending in `_on` equals `d.outletCount`. A wrong circuit column, or a duplicated or missing measurement column, would pass. I want the header compared as a set against what the device should produce. That set is "time", every name from `expectedColumns`, and "temperature1_C" in the Celsius case, which `expectedColumns` probably doesn't list by that name. Comparing sets ignores column order on purpose. The per-row checks already look values up through the header, so order is covered there.

The JSON test runs only the v2 profile. I'll make it parameterised and add v1. The two models differ in whether outlets are metered, so each outlet's "current" key must be present exactly when `kFeatureMetered` is set. When it is present, it must match `outletCurrent`. Alongside that, the seventh outlet's name should come from the catalogue. On v2 that is "Socket 7". On v1 it is "Receptacle G", because v1's seventh outlet is the first of its second branch and sits in the catalogue's ninth row. A naive index into the catalogue would get that wrong. The circuit current, Fahrenheit unit, first temperature and empty voltages checks stay as they are, since neither model has voltage inputs.

For `--nut`, I want a test that a target which cannot be replaced ends the run. Two shapes cover it. One target sits in a folder that doesn't exist, so there is nowhere to write the temporary file. The other target is an existing directory standing where the file should be. Each run should exit 1 with stderr starting "quorvelctl: --nut: " and print nothing on stdout. Whether monitor already behaves this way for both shapes still needs a look. The write probably goes through a sibling ".tmp" file that gets renamed into place, so the test removes `dir` plus ".tmp" afterwards in case one is left behind.

Finally, the signals test name should describe the behaviour as it now is: a signal ends the current wait and then the run cleanly, rather than the run stopping "at the next refresh". The pipe-failure path itself is hard to provoke from a CLI test, so I'll rely on review for that one.